The XML loader bounds text nodes, CDATA sections, depth and node counts. It does not bound a single piece of markup. A start tag with a huge run of attributes, an enormous comment, or a long processing instruction is read whole, however large it is. A hostile or corrupt worksheet can therefore push one token of many megabytes through the parser and the tree. Loading should refuse markup beyond a configurable length, with the error "tag, comment or instruction too long" at the line where the markup starts. It should do this whether the markup arrives within one read block or across many, and markup exactly at the bound should still load.

Today the limits in XmlLoadLimits cover text, CDATA, depth and nodes, but nothing stops a single token. OnStartElement hands every attribute to the tree. OnComment turns whatever comment Expat delivers into a node, through a FromUtf8 that computes the length itself. Processing instructions pass through OnDefault, which only looks for the "<?xml " declaration. Expat buffers an unfinished token across reads, so a 50 MB tag or comment is held in full before any callback runs.

I am adding maxTokenBytes to the limits, defaulting to 16 MB. The program writes no markup longer than a few hundred bytes, so this leaves a wide margin. The reading loop should refuse a token while it is still arriving across blocks. That part probably looks at how much Expat has buffered and still needs a look. Within one block, the callbacks must catch it instead. A TokenWithinBound helper compares XML_GetCurrentByteCount with the bound in the start-element and comment handlers. OnDefault checks len against the bound when the token starts with '<', which covers instructions. I considered checking attribute counts or comment length separately, but the byte count of the event covers every kind of markup with one rule. OnComment also changes to decode into the load-wide scratch buffer and copy it once, shrinking the buffer when its capacity grows past 2^20 characters. That way a long comment within the bound costs no extra passes and no lasting memory.

The test has to pin the edge exactly: markup of n bytes loads at n equal to the bound and fails at one byte more. It uses a comment, a single long attribute, a tag of many attributes, and an instruction. The bound of 60 fits inside one block. The bound of 300000 runs past the 65535-byte read block, and a 70000-space prefix puts the markup across a block boundary. On failure, exactly one error should be logged, naming line 2.